In debug mode, the image rectangle entries (prefix + " Top", " Left", " Width", " Height") show only decoded values. Without the raw bytes, an unset or odd field can't be checked. Each of these entries should carry a "Hex" attribute with the raw little-endian bytes of its rectangle field.

Today addImageRectEntries pushes the four rectangle rows onto a vector, giving each prefix + suffix and a decimal value or "--". Debug mode gets no hex view of them. Some callers build a MetaDataTheme from these entries, so I want a helper that works on a theme after the fact. It looks up each name with theme.findEntry and adds a "Hex" attribute from formatHexU32 of the matching field. It loops over kRectParts, so names and field order stay in step with addImageRectEntries. The alternative is to thread the debug flag into addImageRectEntries. That would only cover callers that build the entries there.

The lookup uses exact names. A lowercase "top" must not match. Only the first entry of each name gets the attribute, and missing names are skipped silently. A test should pin down exact-name matching and the byte order: 10 shows as "0A.00.00.00", and an all-ones height shows as "FF.FF.FF.FF" even though its value reads "--".